The screen capture programs each carry their own copy of the same plumbing: recording a failure, parking the pointer, waiting for the page to settle, grabbing the window, saving NAME.png under a per-module prefix, and checking the single OUTPUT_FOLDER argument. The copies have already drifted in small ways, such as where the pointer rests and whether a failure returns a value. I want the performance capture program to use the same shared behaviour as the other modules' capture programs. Its output file names, its messages and its exit codes (2 for bad usage, 1 for a failure, 4 for a Qt warning) should stay as they are.

Today the performance capture program keeps a file-level `g_failed` flag. A local `fail` prints "FAIL: " and the reason to stderr, then sets the flag. A local `shoot` takes the harness, the folder and a name. It moves the pointer to `QPoint(kPageSize.width() - 4, 4)`, waits `kSettleMs` (900 here), grabs the window and saves `folder/performance-NAME.png`. If the grab is null or the save fails, it reports a failure; otherwise it prints "saved". `main` rejects any `argc` other than 2 with a usage line and returns 2. It reads the folder from `argv[1]` with `fromLocal8Bit`, runs `overview` and `emptyAndUnreadable`, and returns 1 if anything failed.

The disk, applications and battery capture programs have near-identical versions of this, and they differ in small ways. The disk `shoot` takes an optional pointer so it can hover a tile. Some copies of `fail` return `bool`. The battery program rests the pointer at the bottom-right corner instead of the top-right. These copies should become one small helper, `ScreenCapture`, in its own header. It holds the folder, the file prefix, the default resting pointer and the settle time. It offers `fail`, `shoot(harness, name)` and `failed()`, plus a static `outputFolder` that checks the arguments.

I prefer an object constructed in `main` and passed by reference over a shared global flag. Each program gets its own prefix, pointer and settle time in one place. The disk program can still override the pointer per shot, passing it after a settle override where -1 means the default. That lets the performance functions take a `ScreenCapture&` instead of a folder string. Each `fail` or `shoot` call then becomes a method call with the same reason text and the same names: placeholder, statistics, running, lists, confirm, undo and unreadable. `shoot` has to work with several harness types, so it probably needs to be a template or rely on a common base. Either way it needs `window()`, `wait()` and `grab()` on `PerformanceScreenHarness`, and I should confirm those match what the other harnesses expose.

For arguments, `outputFolder` receives `QCoreApplication::arguments()` and the program name "qm_performance_capture". It returns an empty string on bad usage, and `main` then still returns 2. I need to check that the helper prints the usage line, because `main` no longer does. Reading the folder from `QCoreApplication::arguments()` instead of `argv[1]` should give the same path for ordinary input. I also need to be sure `arguments()` comes after the `QGuiApplication` is constructed, which it does here.

Some behaviour stays inside the performance program on purpose. The warning check at the end of `overview` prints the warnings and exits 4, and that is module-specific. `scrollTo`, `buildJobs`, `sample` and `battery` are untouched. After removing the old `shoot`, `QTest::mouseMove` may no longer be used in this file. I should check whether the QTest include is still needed or whether the helper now carries it. The build target for this program also has to compile or link the new helper alongside the harness.

A test run should confirm four things. With no argument, or with two arguments, the program exits 2. With a writable folder, it writes the same seven `performance-*.png` files and prints "saved" for each. A failing state or an unwritable folder still prints "FAIL:" and exits 1. A Qt warning still exits 4. Comparing a capture before and after the change would confirm that the pointer position and the 900 ms settle time are unchanged, so the pictures do not shift.